Pointing --sim-usb or --sim-lpt at an image file that does not exist yet fails with "cannot read the simulated image". That means a user cannot start a simulated session with a blank pager. They first have to make a 2048-byte file by hand. A missing image in a folder that exists should instead start as a factory-fresh pager: the built-in default configuration as start-up makes it, hardware settings included. It should be written out when the program ends, as any image is. The help texts should say so. A missing folder, or a folder given as the image, should still be an error.

Today loadImage in the hardware setup reads a prefix of the file up to the memory size with readFilePrefix. If that fails it throws a runtime_error naming the path. If it works it fills the EEPROM with 0xFF and copies the bytes in, so a short file leaves the rest erased. The same call serves the simulated 24C16 behind the parallel port and the programmer box's EEPROM. A path that names nothing yet therefore always ends in that error, even though the setup writes the image back at the end anyway.

The content a fresh pager holds is not a link-layer concern. It depends on the hardware revision, the decimal mark, the language library's prompt strings, and how File > Save encodes things. So I won't build it inside the hardware setup. HardwareOptions gets a std::function<Image()> for the factory-fresh pager, which the program fills from its startup options. The startup side gets a factoryFreshPager(StartupOptions) that runs a silent start-up in its own WindowProgram, encodes it for save, and returns ConfigImage. The existing revision ternary moves into defaultImageFor so both paths agree. A callback also means the hardware setup doesn't pull in the app layer. When the callback is empty, a missing image stays an error, so callers that don't opt in keep today's behaviour.

The edge cases come down to what "does not exist yet" means. I check fs::status for not_found, not a failed read. That way an unreadable existing file or a directory still fails as before. The parent folder must be a directory, and an empty parent means ".". A missing folder falls through to the read and its error. I move memory.fill(0xFF) ahead of both branches, and the fresh image is copied only up to min(fresh.size(), memory.size()). Any part of memory it doesn't cover stays 0xFF.

Help text needs updating too: kMissingImageHelp goes into scriptHelp, and the --sim-usb and --sim-lpt option descriptions change. Tests should check four things. A missing image in an existing temp folder starts equal to factoryFreshPager's output and is written at the end. A missing folder still throws. A directory path still throws. Without the callback, a missing file keeps the old error.